A test fixture builds a large synthetic device store by hand: it writes an index file and a data file in which every fiftieth record is a daily report and the rest are receipts. Other tests probably need the same kind of store. The generation should live in one shared test-support place, so the layout is defined once and tests do not drift apart.

Right now the lazily built static store creates the IndexAndData folder itself and then fills two byte buffers. It takes a minimal record of type 1 for a daily report and a minimal record of type 20 for a receipt. For each record number n from 1 to RecordCount it makes record n a daily report when n % 50 == 0. It stamps the record with day0 plus n/50 days from 1 January 2019, appends an index item that points at the current offset in the data buffer, and finally writes FM.IDX and FM.BIN. None of this is specific to this test. I'm moving it into a support helper, FMSyntheticStore::WriteIndexAndData, which takes the folder, the record count and the daily interval (50 here). Other fixtures can then call it instead of copying the loop.

The helper has to do exactly what the loop did. That means creating the folder, the same record types, the same date formula, the same flags and offsets, and the same file names. Otherwise the benchmarks or expectations built on this store will shift. The new support source also has to be added to the test build. A quick test should open a small generated store and check its record count, which records are daily reports, and that the data offsets are contiguous.